In the return windows, the toolbar's New and Delete on a return that was never stored currently drop whatever the user has typed. Delete even shows the delete-record question when there is no stored row to delete. The wanted behaviour is this. Without typing, both commands start a fresh return straight away. After typing, both first ask "Do you really want to close this form?". No keeps everything, and Yes starts a new return under the same number. This matters so that work is not lost by accident.

As the existing tests read, Delete on a proposed return that has no stored row still shows "Do you really want to delete this record?" and then starts a new return anyway. New just throws away what was typed. One case in deleteAsksAndStartsANewReturn counts three delete questions where only one row is really deleted. The cause is probably that the windows do not separate "nothing stored, so nothing to delete" from "typed, so something to lose". For typing, the close question is the one that fits, since it already guards closing the form. A separate discard question would not fit as well. The window-side change still needs a look across all four windows.

On the test side, I am adding the close question's text next to kReallySave and kSaved. I am also adding one fixture routine, newAndDeleteAskBeforeDroppingTyping. For each of New and Delete it pins down three things: no prompt and an unchanged number when nothing is typed; after typing, a No that keeps the typed text and the number; and a Yes that clears the typed box but keeps the same number. The question must never be the delete question. Each window test calls this routine. Existing tests that call New or Delete after typing now answer Yes and expect the close question.